When the server receives a stop signal, it should finish the work it has already taken on. Right now it can drop connections that were accepted but not yet read from. The wanted behaviour is that it stops taking new connections, serves every connection it has already accepted to the end, and then exits with a successful status.

To test this, the test helpers must do more than one complete request per call. They need to hold a TLS connection open across the signal, send a request in pieces, open a bare TCP connection, and read whatever comes back.

Today `Exchange` does everything in one call. It creates the socket, sets 30-second send and receive timeouts, connects to loopback, and builds a TLS client context that trusts `ca_path` and checks the name "localhost". It then writes the whole request, reads until the peer closes, shuts TLS down, frees everything, and splits the bytes into lines. That works when a request goes out in one piece and the reply is read straight away. It gives a test no way to open a connection, pause while the server is signalled, and only then send or read. That pause is exactly what I need in order to check that the server keeps serving connections it accepted before the stop, now that on a stop signal it shuts the listening socket down rather than calling the library's stop.

I could grow `Exchange` with callbacks or "send the rest later" parameters, but that would make it awkward. I'd rather pull the connection out into a small owning object with Connect, Send, ReadToClose and Close. The line splitting moves into its own function that tests can call on whatever bytes they collect. `Exchange` then shrinks to connect, send, read to close and split. Its behaviour for existing callers should stay as it is: false when connect or handshake fails or the write doesn't go through, and true with the lines otherwise. The header can keep the TLS handles as `void*`, probably so that it doesn't have to pull in OpenSSL. The type has to be non-copyable because it owns a descriptor and two OpenSSL objects.

Connect needs a plain-TCP mode as well. A test may want a connection that is accepted but never completes a handshake, or one that sends raw bytes, to see what the server does with it during a stop. For that mode, Send falls back to `write` and counts it a success only if the full length went out. ReadToClose falls back to `read`.

Several edge cases need care. Once tests hold connections across a shutdown, a write can land on a socket the server has already closed. Without intervention, SIGPIPE would kill the test process. So I ignore SIGPIPE once, through a function-local static, and a write to a dead connection simply fails. Connect stores the context and SSL pointers as soon as it creates them, so any early return leaves everything for Close to free. Close is idempotent: it resets the pointers and sets the descriptor to -1. The destructor calls Close, and Connect calls it first, so one object can be reused. Close now calls `SSL_shutdown` even when the handshake never finished. That call should just fail, and I clear the OpenSSL error queue afterwards. I also clear the queue after a failed handshake and at the end of a TLS read, so no stale errors leak into later checks. The 30-second timeouts stay, so ReadToClose still returns rather than hanging if the server stops answering.

The server side changes alongside this. The front server type shuts down the listening socket on a signal. It treats the accept loop's failure return as normal when a signal has arrived, and it still calls the library's stop after the loop ends so the worker threads are wound down.

The tests should check the following. A connection opened before the stop signal, with its request sent afterwards, possibly in pieces, still receives a full response. A new connection attempted after the signal is not served. The daemon exits successfully after the signal. `Exchange` and the line splitting give the same results as before for ordinary requests, including a trailing unended line.